The settings store can only be read into a buffer of a size the caller already knows. A game kept between runs is a record whose length varies, so it cannot be read back whole unless its size is guessed. I want a way to read a stored value of any length up to a caller-given limit. It should fail cleanly when the value is missing, too long, or not a value at all, so a kept game can be offered on the next start.

Today readSetting copies a stored value into a fixed caller buffer. A shorter value fills only its own bytes and leaves the rest of the buffer as it was. A longer value fails without touching the buffer. For a record whose length varies, the caller cannot tell how many bytes are real. I'll add a read that asks storeValueSize for the length first and refuses anything above maxSize. It then resizes a vector to exactly that length and reads into it. On every failure the vector is left empty, so a caller never sees stale or partial bytes. The limit is there so a damaged or oversized file doesn't allocate without bound. The header also needs to include cstdint and vector.

The test should pin down several cases. A missing value fails and clears a vector that was non-empty before. A value of exactly the limit reads back whole. The same value fails against a limit one lower and still leaves the vector empty. A zero-length value succeeds with an empty result. A directory sitting where the value should be fails, and that depends on how storeValueSize treats directories, which I still need to check.